The end-to-end tests that start the real Dulvan program, and several neighbouring test files, do not follow the project's formatting style. Include lines sit out of order and many statements run past the column limit. That makes a formatting check complain, and it lets unrelated whitespace churn leak into later reviews of these tests. Bring these files into line with the style so that running the formatter over them again leaves them untouched. The change must not alter test behaviour: every request text, expected export line, setting value and timeout has to stay exactly as it is.

These tests start Dulvan as a child process against a share built by sharegen. They seed settings with loops over braced lists of key/value pairs, drop request files into zeldist and compare the answers and exports with expected text. The logic is sound. The trouble is layout. In the angle-bracket include block, `<fcntl.h>` sits after the gtest headers and `<nlohmann/json.hpp>` sits before `<map>`, so the block is not sorted. Many lines are also too long: the settings loops, the `std::equal` call with its case-folding lambda in `FindNoCase`, several `EXPECT_EQ` and `EXPECT_TRUE` calls, and the big `expected` vector of export lines, which packs many entries onto each row.

I want the formatter's output, not hand-tuned wrapping. That way the next run of the tool is a no-op and any later change to these files shows only real edits. I'll sort the includes inside each block without merging blocks. In this file the change is only `<fcntl.h>` moving to the top and `<nlohmann/json.hpp>` moving after `<memory>`. The related monitor test reorders its quoted project headers the same way. The braced lists in the settings loops come out one pair per line once they no longer fit on a line. The `expected` vector likewise ends up one string per line. That view is long, but it makes a future edit to a single export line a one-line change.

The part that needs care is any place where wrapping could change meaning. The estimate request written to `Hub4711.tmp` gets its string literal split in the middle of the time, as "…TIMESUBMITED=09:" followed by "30:00\r\n". Adjacent literals concatenate at compile time, so the bytes on disk stay the same. In the related bench file, the query and order strings built with `+` also keep their operand order. I also check that each trailing `<<` message stays attached to its `EXPECT_TRUE`. This matters in the two-program test, where the `Within(10s, …)` lambda is spread over several lines and the message follows the closing parenthesis. The `// 35 bytes of the block` note must remain a trailing comment on the `VendorName` check. In the bench file, one comment about the timer wraps onto a second comment line, which is harmless.

Literal values stay byte-for-byte identical. That covers "ZEL DEMO DEALER" padded with 20 spaces, "H32DAVIS, CA  95616" with its double space, "D06SHIP NOTE " with its trailing space in the order-export test, the emergency message, and every timeout such as 2s, 10s, 20s and 30s. In that export test the `//` markers that keep rows apart in `ElementsAre` only move their alignment. `AddLine` and its `AddItem` call are rewrapped with the same arguments in the same order.

Other test files in the same area get the same treatment in this pass: the bench site setup, the monitor test and the order-export test. A formatting check would presumably flag them too. Whether any other files still fall outside the style needs a look across the tree, not just at these.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites keep passing unchanged, the Dulvan process tests in particular. Their comparisons against the expected export lines and answer values act as a check that no literal was touched. Running the formatter over the touched files a second time should produce no further edits.